The test that a reset ending during a board removal leaves the gate closed only tries seeds 1 to 30. Few of those interleavings let the reset finish before the removal's quiesce. The case it is meant to check therefore barely runs. It should get enough seeds to hit that case several times.

AResetEndingDuringARemovalLeavesTheGateClosed enables sim::Scheduler with each seed from 1 to 30. Each seed builds a fresh BoardRig and a resetting device file, with the spin step set to 50'000 ns. It tallies the codes the requests answer with in `answers`. The ordering that matters is the reset ending before the removal quiesces. In that ordering a request must meet the closed gate rather than pass it and find a stale session. Only a few seeds produce it, so most runs test the easy orderings.

I'll raise the upper bound from 30 to 80 rather than change the spin step or the scheduler. That keeps each run the same and only widens the sample. The seeds stay deterministic, so any failure still reproduces. I'll extend the comment to say why the count is what it is, so nobody trims it later. How `answers` is checked afterwards probably needs no change, though it is worth a look. The cost is a longer runtime for this test.